When an extraction goes wrong, the window only says that "some files could not be extracted", guesses at a list of possible reasons, and names at most a dozen entries without saying what happened to each. A truncated archive, a damaged one and a file that is not an archive all read the same. Files written out of a compressed tar whose stream fails its own check are never flagged as possibly damaged. Files the tool skipped during an add go unmentioned. I want every job to report how it really ended, naming each affected file and why, and command-line verbs to exit with a code that matches.

Right now `ExtractFailureText` builds a single string. If a volume is missing, it gives that message. Otherwise it gives the long `extractFailureMessage` followed by "Not extracted:" and up to twelve entry names. The callers in the folder browser fall back to "Could not extract" plus the row name when `failedEntries` is empty. The report carries names only, so the text has to guess at causes. It also knows nothing about whether the archive opened cleanly or whether a stream around a tar failed its CRC at the end. That last case is the worst: the files are all written, and nothing warns the user that they may be damaged.

A longer string from the same function is not enough. Callers need to know whether the job was cancelled, failed or ended with warnings, both to choose what to show and to set exit codes. So I am replacing the string with `ExtractOutcome(archivePath, result, report)`, which returns a `JobOutcome`. The headline comes first: a result of -1 means the file is not an archive this program reads. `userStopped` means cancelled, with nothing said. A missing volume keeps its own message. An archive that did not open goes to `OpenProblemText`, which tells a cut-short archive from damaged headers from anything else, using the engine's open flags.

For archives that did open, each failed entry is listed with its fault and reason, using its shown path. When `health.streamFault` is set, every file that was written is named as possibly damaged and left on disk, because the user may still want whatever is whole. Since the reasons now live on the entries, `extractFailureMessage` shrinks to a short headline.

The `Archiver` itself needs to remember more. It keeps `lastOutcome` for the exit code of a verb, and `skippedFiles` for the locked or unreadable files an add left out. Testing a selection should choose entries the same way extraction does. So `ChoiceOf` turns row paths into an `EntryChoice`, with `extractChoice_` behind the extract job. Duplicate names shown as "dup.txt [2]" are awkward: `WrittenPath` has to map such a row back to the name actually written, and `KindName` has to take the icon and type from the entry's own name, not from the decorated one. `lastWrittenFile_` tracks the single file a scratch extraction produced. The callers in the folder browser move to `ShowOutcome`, guarded by `NeedsSaying`, and treat `JobEnd::Cancelled` as a stop.

Tests should pin down the following:
- A truncated 7z reports `ErrorUnexpectedEnd` when listed.
- A truncated nested zip reads as "cut short".
- The flipped-byte tar.gz and tar.bz2 are damaged already at listing time, while the clean kit.tar.gz is whole.
- Testing any of the broken fixtures returns 1 and never reports no errors.
- Extracting the flipped tar.gz returns 1, with `streamFault` set to `Fault::CrcError` and a non-empty `written` list.